The desk map viewer cannot get anything out. There is no way to save the current view or the whole map as a picture, print the view to PDF, write a georeferenced map (GeoTIFF, world file, control points, VRT), or write landmarks or tracks in GIS formats. The view and map cannot be copied to the clipboard. There is also no graticule or UTM grid to draw, and no way to show or hide landmark classes and tracks. These are needed so maps calibrated in the desk tool can be shared, printed and read against coordinates.

Today the window header exposes opening, calibration, zoom history and the degree format. The zoom/pan handler refreshes the scale label through ScaleText(). There is no hook where other view-dependent state, such as a grid's spacing, could be updated. So I want a single ViewChanged() that runs after every view change. It sets the scale text and recomputes the grid spacing. It relies on MetresPerPixel(), which measures along the view's central row and returns false where the map cannot tell, for example on an uncalibrated map. In that case the spacing has to fall back sensibly instead of dividing by nothing.

For export I prefer one public Export(File, WholeMap, Tracks) that dispatches on the extension. The alternative is a method per format. With one entry point, each menu item is just a filter plus flags, and tests can drive it directly. It returns false and puts the reason, naming the file, in the status bar for extensions it cannot write, such as .gif. The GIS formats probably go through a helper in a separate export module. Tracks need their own flag because GPX is also a landmark format. SetGrid(TShowGrat) chooses sgLines or sgUTMGrid, and the UTM grid applies only to UTM-calibrated maps. The layers dock is a new TLayersPanel owned by the window, hidden at start and reachable through a LayersPanel() accessor for tests.

Tests should pin down several things. A view PNG should match the CLI render at the same size. A whole-map BMP should carry the map's own pixels. A PDF should begin with "%PDF-". A GeoTIFF and a GPX file should reopen with the same coordinates and landmarks. An unsupported format should fail with its name in the message. The clipboard image should be the control's size.